Loading large tables such as 10,000 CharaEffect rows spends too much time before any byte is parsed, because every row builds and frees its own field descriptor list. Rows of one type should share a single description of their fields, so loading large tables gets cheaper.

Rows are moving from a descriptor list per row to one layout per row type that all rows reference. That change happens elsewhere in the row and registry code. This file needs only one update: the comment on BM_RegisterRowsOnly. It says making and registering the 10,000 CharaEffect rows allocates their descriptor lists. After the rework that is false, and the benchmark would be read as timing an allocation that no longer happens. I will reword the comment to say the rows register against their shared layout.

The rest of the comment stays true and stays in. Freeing the rows is still not timed, matching BM_LoadLargeTable, and this benchmark is still the floor of BM_LoadLargeTable/5. The benchmark body does not change. Its value is that the registration-only cost can be compared with the full load, so the effect of the shared layout should show up in this number. A separate change makes ReadWholeFile read a file in one read of its current size, then whatever it grew by. That is probably measured by BM_ReadLargeTableFiles, not by this benchmark.